The Risultati window shows the record's figures and the points chart, but there is no way to see the rounds themselves: when, under which rules, the target and numbers, the answer given, the points, the time taken and how each round ended. I want that list in the same window, on a page of its own so the figures stay uncluttered. A very long record should still open quickly. Also, when Risultati is opened from the main window it appears wherever the system puts it. It should open centred over the window it came from and stay on that screen.

Today the constructor of TRisultati builds everything in one QVBoxLayout set directly on the widget. From top to bottom it holds the warning label avviso_, the grid of figures per rule set, giorni_, the vuoto_ placeholder and the TGraficoPunti chart, and every label is parented to the widget itself. Aggiorna refreshes all of them from the record. There is no view of individual rounds. Showing the widget relies on the default placement, so a child window opened from the main window lands wherever the window manager chooses.

A list of possibly hundreds of rows cannot sit in that column without squeezing the chart. The natural split is a QTabWidget under the warning. One page, "Cifre", holds the existing grid, days, placeholder and chart. The other, "Partite giocate", holds the table of rounds, which lives in a TTabellaPartite widget of its own. The warning stays outside the tabs, in an outer layout, because it concerns both pages. The tab widget gets stretch 1 so it takes the spare height. Every widget below the warning that used to be parented to this now has to be parented to the figures page, otherwise it would float over the tabs. The inner colonna layout keeps its trailing stretch, so the lines above the hidden chart still keep their place.

Aggiorna reads the list with registro_.Elenco, capped at partiteNellElenco, the last 1000 rounds, so that opening stays quick however long the record grows. If reading fails, I keep whatever the table already shows rather than blanking it. The warning already explains the trouble, and a stale list beats an empty one. When the problem is none, the table is replaced.

For centring I considered moveEvent or showEvent. By then the window may already be mapped, and it could visibly jump. Overriding setVisible lets me move it just before QWidget::setVisible runs. I centre only when the widget is becoming visible from hidden, is a window, and has a parent. An embedded TRisultati, or one shown with no parent, keeps its default placement, and calling show again while it is already visible does not yank it back. Centra calls adjustSize first unless WA_Resized says the caller already chose a size, so the centring uses the real size. It centres the frame rectangle on the parent's top-level window. It then clamps into that window's screen availableGeometry, left and top taking priority if the window is larger than the screen. Before the first show, frameGeometry probably equals plain geometry, which is close enough.

The header needs the new members, the override, Centra and the constant. Its class comment should also say that the list lives on its own page and that a parented instance opens centred. Wording in the chart changes alongside ("dalla meno recente"), but that is cosmetic for this file. One existing test looked for the placeholder's siblings among the window's direct children. It must now look under vuoto's parent page instead.

Tests should pin down several things. The two tabs exist and are named. Rounds of every kind appear in the list: a day's result, its practice replay, a free-rules round, and an old round with no time or ending. Their local times should read the same in any time zone. A failed read leaves the previous rows in place. A parented window opens with its centre on the parent's centre and stays inside the screen's available area. An unparented one is not moved.